The GPS image transfer dialogs and threads (USB and serial, single-image and multi-image) take file and folder locations as plain strings. That can mishandle paths with non-ASCII characters. Callers should be able to pass real filesystem paths end to end, without converting them through narrow strings.

Today the USB single-transfer thread and dialog constructors take the bitmap location as a const std::string& and forward it to GpsSingleXferThread_t and GpsSingleXferDialog_t. Those base classes store it as a std::string m_filePath, and CheckBitmapFile also takes a string. A narrow string loses information when a path holds characters outside the local code page, and each hop is a chance to mangle it. The fix is to carry std::filesystem::path through every layer. Converting only at the point where the file is opened would still leave narrow strings in the constructors and members in between.

In this header, only the two USB single-transfer constructor signatures change. The device path stays a string because it is a device name, not a file. The same change has to reach the base classes, SingleXferStart_t, CheckBitmapFile, the serial variants, and the multi-image folder and failedPaths types. Any remaining string-to-path or path-to-string conversions, such as message text built from m_filePath, still need a look. A test should open a bitmap whose name has non-ASCII characters and check that it passes CheckBitmapFile.